When the sandbox starts a child process, its standard error always goes to the same place as its standard output. Callers sometimes need the child's error output kept apart, for example to capture diagnostics separately from program output. Existing callers should keep today's behaviour.

Right now startProcess builds the spawn file actions by duplicating `input` onto descriptor 0 and `output` onto both 1 and 2. That means stderr is welded to stdout, and no caller can tell the child's errors from its normal output. I want an optional extra descriptor for stderr. I'd rather extend the signature than add a second function, because the environment building, chdir and spawn attributes are identical either way.

The new trailing `errors` parameter defaults to -1 in the header, so every existing call compiles unchanged and keeps the merged behaviour. Any negative value falls back to `output`. A real descriptor, even one equal to `output`, is used as given. The header comment needs a note about the stderr case. A test should spawn something that writes to both streams and check three things: the streams stay separate when `errors` is given, they stay merged when it is omitted, and stdout still reaches `output`.